A document file records its character encoding as a bare integer (1 for SJIS, and so on), even though a KanjiCode enumeration already names these encodings. Magic numbers like this invite mismatches between the document, the status bar, reload commands and tests. The encoding fields should carry the named encoding type instead.

In the per-file class, kanjiCode and savedKanjiCode are both plain ints defaulting to 1, which means SJIS. MarkFormatSaved copies kanjiCode into savedKanjiCode, and IsModified compares the two. Everything that reads these fields has to know the numbering. Examples are FormatStatusText switching on 1, 2, 3, 5 and so on, and ReloadCode using 0 to mean "keep the file's own code." I am changing both fields to KanjiCode with a default of KanjiCode::SJIS. The assignment in MarkFormatSaved and the comparison in IsModified still work on the enum. lineEnd stays an int; that is a separate cleanup.

Once the type changes, the callers have to follow. FormatStatusText gets enum cases, and an explicit Detect case takes the place of its default. ReloadCode returns an optional, so "no code" is not a sentinel value that could be mistaken for an encoding. LoadWithCharset and ReloadWithCharset also take the new types. The default code comes from the integer setting, so AddFile should use a single helper that converts it and falls back to SJIS. The tests should check kanjiCode against enum values. Where they still need a number, for example in line-end rotation arithmetic, they should convert explicitly. Detection of plain ASCII should still fall back to the configured default.